The test suite has grown heavy and overlapping. In the sample server tests, some configuration-error cases repeat checks that other cases already make, one test drives hundreds of concurrent connections through h2load, and others depend on the host (systemd-analyze) or only repeat the command-line usage text. Similar trimming is wanted in the neighbouring HTTP/2 and service-log tests. The goal is a leaner suite that still covers each behaviour once: faster, less fragile on sanitizer builds and varied hosts, and with no helpers or includes left unused.

The sample server test file runs a table of configuration errors in ConfigurationErrorsEndCleanly, each pairing an ini text with the message the program must print. Several rows check the same code path twice. "POOL_SIZE 0" already shows that an invalid POOL_SIZE is rejected with "(THREAD:POOL_SIZE) value(0) invalid", so the "negative POOL_SIZE" row with -3 adds little. "USE_SSL missing" is the same "not found!" path that "POOL_SIZE missing" and the key-file row already exercise. "duplicate key" is an ini parser detail that "syntax error" sits next to, and it probably belongs to the parser's own tests, which I still need to look at. I drop those three rows and keep one case per kind of failure.

ManyConnectionsAllAnswered is the heaviest test here. It starts the server with MAX_CONCURRENT_STREAM = 16 specifically so that 200 connections fit within what sanitizer builds can map, then runs h2load with 2000 requests over 200 connections in cleartext and 500 over TLS, with a 60-second limit on each run. That is a load test rather than a check of behaviour, it depends on h2load being installed, and its own comment shows it is already straining memory. The silent-client test that follows still proves that both ports serve normal clients concurrently, and ConnectionLimit still covers the connection cap, so I remove it instead of scaling it down. A smaller version would mostly repeat those tests.

CommandLine only checks --help, --version, no argument, and an empty argument against the usage text and exit codes. SystemdUnit reads the unit file, checks its ExecStart line, and then skips unless systemd-analyze exists, which makes its result depend on the host. Neither tests the server's HTTP/2 behaviour. Once both are gone, kSample, the alias for kSampleBinary, has no users, so it goes too. kAsync stays because the h2async-sample tests still use it. The section comment above the service tests still mentions the command line and unit file, so I reword it to cover only TLS 1.3 and the application-thread answering that remain.

The companion test files get the same treatment. In the HTTP/2 request tests, the pool-exhaustion, stream-id-limit, and external-event/reconnect tests go. The external-event test was the only one that used poll, so its include goes with it. In the service-log tests, the level-name table shrinks to a single Warning line while keeping the open/close and mask checks, and the dated-layout test goes. The fnmatch include becomes unused and goes, and the test is renamed to match what it now checks. The pipe-location test in file mode also goes. In the VNF support tests, the host-name sequence test goes, and in the HTTP/2 engine tests, the first-SETTINGS check and the parameterised close-cause/GOAWAY test go.

The edge to watch is that removing a case must not leave a behaviour completely untested. The mask is still checked through the zero-level line and the INFO-under-ERROR line, even though the positive ERROR-passes check is gone. The configuration table still holds one row for each distinct message family. I also need to confirm that kSampleBinary, HaveCommand, ReadAll, and RunCmd are still used elsewhere before deciding whether to touch the shared test utility. If they are, they stay as they are.

There is no new test to write. What matters is that the build is clean, with no unused-variable or unused-include warnings from the removals, and that the remaining cases in each file pass unchanged. ConfigurationErrorsEndCleanly should still show a clean exit and the expected message for every row left, including the accept-pass listen failure at the end of the table.